Writing a table out asks for the value group of every row, once per row. Today that lookup lives out of line in another translation unit, so each row pays for a call it cannot shed. Numeric columns should be grouped without that per-row cost, with results unchanged.

Groups<T>::group_of is only declared in the header. Its body, an upper_bound over `low` minus one, is defined in the implementation file beside the explicit instantiations for double and int64_t. The table writer now lives in its own new file and, per the comment I am adding, calls group_of once per row. Each of those calls crosses a translation-unit boundary, which probably keeps the compiler from inlining a two-line binary search in the hot loop. So I am moving the body into the struct in the header and adding <algorithm> there for std::upper_bound.

The other choice would be to keep the definition out of line and count on link-time optimisation. Putting it in the header is simpler and does not depend on build flags. The out-of-line definition has to go, or the member would be defined twice. The explicit instantiations of Groups<double> and Groups<int64_t> can stay. The behaviour is exactly the same, including the contract that `v` is a value of the column, so it lies at or above `low[0]`. A value below that would give index −1 cast to uint32_t. NaN is already turned away upstream through nan_in_groups. Existing group tests should pass unchanged; one that checks each boundary value lands in its own group is worth keeping.